The id map places each 16-byte id by its first eight bytes alone, and the name map uses a fixed, well-known hash. A manifest, store index or database whose ids share those leading bytes therefore lands every key in one long run, and lookups slow to a walk along it. Any input file can arrange this. Placement should depend on the whole key and be unpredictable from the input, so that such keys spread over the table. Lookups must still find every key that was put and reject keys that were not.

Today id_home reads the first eight bytes of an id as a little-endian number and masks it with cap - 1. The last eight bytes play no part in placement. Two ids that differ only in their tail always start probing from the same slot, and a file full of such ids builds one contiguous run that every put and get has to walk. The name map has a milder version of the same problem: fnv1a is fixed and public, so chosen names can collide on purpose.

I plan to hash the whole key, all 16 id bytes or the full name, with libsodium's crypto_shorthash (SipHash). Its key is drawn once per process through random_bytes. Because the key is never written to any file, no input can line its keys up in advance. A cheaper step would be to mix in the tail bytes, or to swap in another fixed hash, but either one only moves the pattern somewhere else. If the system's generator fails, the key stays zero. Placement then still uses the whole key, only without a secret.

Since the slots now change from run to run, the existing tests that pin exact positions cannot survive. That covers home_slot_is_the_first_eight_bytes_masked, which expects 0x123, and collisions_probe_linearly_and_wrap, which expects 1023, 0 and 1. Linear probing and wrap-around remain in the probe loop, but a test can no longer choose which slots collide.

The replacement test should state the new behaviour without naming any slot. It puts 300 ids that share their first eight bytes (zero) with tails 0 to 299 and records the lowest and highest slot returned. Under the old scheme these would fill one run of about 300 slots. With random placement in a table of 1024, the spread should comfortably exceed 600. The test also checks that cap is still 1024, that each id reads back its own value, and that the tail-300 id is missing. The last check passes nullptr as the value pointer, so I need to confirm that id_map_get accepts a null out-parameter.